When a network project has no source head (H0) set, the network chapter of the Word report should say plainly that H0 is not given. The node table should leave head, pressure and static pressure blank and mark the verification column as not computable ("n.c."). Today the texts can show an empty or non-numeric figure right before "m", as in the worst-path sentence about available head. The report must still build.

In NetworkChapterOf, the worst-path sentence always appends "carico disponibile oltre la pressione minima" followed by Fixed(path.availableHead, 2) and " m." When sourceHead is cleared, availableHead is probably not finite, so the sentence carries a meaningless figure in front of its unit. The length stays valid, since it does not depend on H0. So I end the sentence at the length when availableHead is not finite, and keep the available-head clause only when std::isfinite holds. That is better than printing a placeholder number. The per-check texts and the table cells probably need the same treatment, and I still need to look at how they are formatted today.

The test starts from SmallNetwork with sourceHead cleared. It pins the first value to "Quota piezometrica alla sorgente (H0): non indicata." and expects 4 rows, each with cells 5, 6 and 7 empty and cell 10 containing "n.c.". No check text may contain "  m", and worstText must contain neither "minima  m" nor " m, carico". Last, BuildWordReport must still produce tables, which shows that the profile drawing copes without heads.